A field or list that sits beside its caption label is announced by a screen reader without that label's name. The label's access key already takes the user to the right control, but assistive technology never learns that the label names it, so someone listening hears an unnamed edit box or list. Every caption label should name its field or list to assistive technology, using the label's text as shown, whether or not it has an access key. A text field's tooltip should also be chosen by the field itself, since its value may not show in full.

Today a caption label only gets a Qt buddy through `LabelAdapter::setBuddy`, and `hasAccessKey` lets the form decide which labels matter. The control on the other side learns nothing. In `ControlAdapter::syncCommon` its accessible name comes from `accessibleText(control_, caption)`. Fields and lists have no caption of their own, so the name carries nothing of the label the user reads beside them. The link only runs one way, from label to widget, and only through the access key. That is the cause.

I want the link to run both ways. `LabelAdapter` gets `setLabelled(ControlAdapter&)`. It keeps a pointer to the control, sets the Qt buddy to that control's widget, and re-syncs itself, because having a buddy changes whether its access marks are kept in the shown text. Then it calls `setCaptionLabel(this)` on the control. That call stores the label and re-syncs the control.

`syncCommon` then uses `captionLabel_->spokenText()` when a caption label is set, and falls back to the old `accessibleText` otherwise. I prefer this to leaning on the toolkit to infer a name from the buddy relation. The name should be exactly what the label shows, and it should be set the same way as every other accessible name here. `hasAccessKey` goes away, since any caption label names its control whether it has a key or not. The form's old buddy pass, which becomes `assignCaptionLabels`, has to move to the new call.

There are some edge cases. If the label's caption changes later, the control's accessible name goes stale unless the label prompts it to re-sync. That is probably why the label keeps `labelled_`, and I must check the label's `sync` path does that. Order matters little in `setLabelled`: `spokenText` reads the label's own caption, not its synced text, so the control can read it either way.

I am also making the tooltip overridable through a virtual `shownTooltip`. By default it returns the control's own tooltip. `TextBoxAdapter` overrides it, probably to show the value when `fitsWhole` says the text does not fit the field.

The typed getters `lineEdit`, `comboBox`, `scrollBar`, `radioButton` and `pushButton` seem unused after this. I'm dropping them, but every caller still needs a look, tests included, which may need to reach widgets some other way, such as `widgetOf`.

Tests should pin down a few things. A field or list beside a caption label has an accessible name equal to that label's spoken text. That name follows a later caption change. A control with no caption label keeps its old name. A label without an access key still names its control. And a text field's tooltip follows the new rule when its text is too wide.